rtqflash-cli can flash a USB printer, but it has no way to show which USB printers are present. It also cannot tell the user whether their account may open each printer node. A listing command needs this information without opening the printer for a real run. It should also work from the USB device's sysfs folder for each printer.

Today FindUsbPrinterNode does everything in one pass. It walks the lpN entries that ListInstances finds under sysfsRoot/class/usbmisc and matches them against kUsbPrinterIds. For each match it builds deviceRoot/usb/lpN, checks the length against kMaxUsbNodePath and calls the file-local Probe. It stops at the first node that opens. A list command needs every matching node, not just the first that opens, plus each node's open result and the device folder. None of this is reachable from outside. ListInstances already resolves the interface link, so it can record the parent folder as deviceDir.

I'll split the work into ListUsbPrinterCandidates, which returns each matching node and its deviceDir in the order they are tried and opens nothing, and ProbeUsbPrinterNode, which gives 0 or the errno of the failed open. I'll move the ENAMETOOLONG length check into the probe so every caller gets it. Then FindUsbPrinterNode becomes a loop over the two. I won't add a flag to FindUsbPrinterNode, because that would mix the listing and the search. A test should pin down that the candidate order follows kUsbPrinterIds and then the instance order, that an over-long path reports ENAMETOOLONG without an open, and that FindUsbPrinterNode's attempts and chosen path stay unchanged.